When a table's rows or columns are inserted or deleted, the table is moved, or its totals row is toggled, only the table's own range is updated today. Its kept autofilter and sort ranges stay where they were. They should follow the table, and each criterion should stay tied to its column, so the filter and sort go on covering the right cells.

Right now every edit touches the range directly. insert_rows__ and delete_rows__ adjust m_range.last.row, the column edits adjust m_range.last.col, and insert_column__ decrements m_range.first.col. Toggling the totals row changes last.row and totalsRowCount. The manager shifts whole tables with a free move helper on m_range. None of these paths touch the stored filter or sort state, so those ranges go stale. Their column criteria also go stale, because they point at positions that have moved or no longer exist. I don't want to patch each call site by hand. Instead I'll route all of them through one private reshape_. It takes the new range, the totals count, and an optional column mapping: where each 0-based column lands, or nullopt once it is deleted.

reshape_ keeps the filter and sort ranges at the same distance from the table's edges, and counts the bottom edge above the totals row, so toggling totals doesn't drag them along. Criteria whose column is gone get dropped. For moves, I'm adding a public move__ on the table to replace the manager's helper. In the case where deleted columns begin left of the table, the manager deletes them inside the table and then calls move__. Tests should pin down three things: ranges shift with the table, criteria are renumbered when columns are inserted and dropped when they are deleted, and the ranges stay put when the totals row is toggled.